When Python's constant folding gives a value the node would not compute (for example (32767 << 8) % 9), the compiler stays silent. The program then behaves differently on the device. I want a diagnostic, a hazard warning that kvi's Werror turns into an error, at the expression's line, naming both values.

The listing keeps Python's folded value, and the folding work now records fold notes on the tree when the node's rules would give another value. The diagnostics suite has a table of hazards. Each entry has a name, a source, a line, and the exact message, and each is checked to warn normally and to become an error under Werror. A folding hazard belongs in that table so I can see the note come out as a real diagnostic, and not only in the listing.

I add a case with a function where `y = x` comes first, so the constant sits on line 4. That line has `return y + (32767 << 8) % 9`. The folded subexpression sits inside a non-constant addition, which checks that the note survives when only part of the expression folds. The message must match the listing's wording exactly: it folds to 1 by Python's rules but gives 5 on the node. Whether diagnostics forward the fold notes still needs a look.